When the simulated radio is given an output folder that cannot be made or written to (for instance, a path under an ordinary file), the agent aborts. It should instead report the problem once, in one log line at start-up, and let the virtual printers keep printing without storing any output. A bad folder setting should not take the whole agent down.

Today `SimulatedCentral` passes the configured `outputFolder` straight to each printer, and each `PrinterOutput` tries to create its folder and open its stream there. Nothing checks the folder up front, so a path like "plain-file/out" leads to an abort. In the `PrinterOutput` constructor the parameter is named `log`, so the `log(...)` calls in the body bind to the raw function object rather than to the member. That binding still needs a look, since it may be part of why this path fails. I will rename the parameter to `logFunction` so those calls go through the member, and log a line when a stream write fails.

The main fix belongs in the `SimulatedCentral` constructor. It checks the folder once: create it, confirm it is a directory, and confirm it is writable with `access`. If any check fails, it logs "Simulated radio: the output folder … cannot be used (why); the virtual printers keep no output" and clears `outputFolder`, so no printer tries to write. I prefer this to letting every printer report its own failure, because the user gets one clear line instead of a burst. The test should build two printers under a plain file and pin exactly one log line, checking its start and end. It should also confirm that a `PrinterOutput` pointed at an unusable folder logs its create and open failures, two lines, instead of aborting.